The per-frame spectral analysis spends too much time taking logarithms. The pitch search recomputes the log of the same bin powers several times per frame, and the capture-average ERB levels may be rebuilt repeatedly for one frame. Analysis cost per frame should drop, and the results must stay the same.

Today the pitch search scores each candidate k as 0.4 times ln(max(floor, P(k)) + 1e-30) plus weighted logs of neighbourhood maxima at h·k for up to five harmonics. Each neighbourhood reads three bins, so the same bin's log is taken many times across candidates. Because ln is monotonic, the log of the largest of three values equals the largest of their three logs. So I can take one log per bin into a scratch array, pitchLogScratch, and take maxima over those. If power(j) is at or below floorPower, I use the precomputed log of the floor, and the score comes out the same.

The scratch holds N/2+1 entries, and prepare has to size it. That part of prepare still needs a look. If the scratch is too small, the lambdas fall back to computing each log directly. I fill it only up to min(half, 5·kHi+1). I also add frameSerial, incremented once per analysed frame, plus a mutable erbAverage cache tagged by erbAverageSerial. This lets fillErbBands form the average at most once per frame. Tests should check that the pitch estimates match the direct path, including with the scratch unsized, and that the ERB averages match across repeated calls within a frame.